The screen-reader tests carry more machinery than they need. The helper that watches the window's accessibility events manages its own thread handle, a "ready" event, a per-instance lock and a static back-pointer, and every caller has to clear its record by hand before each check. The table of controls, and the per-situation table in the accessibility unit tests, also have rows that probably repeat what other rows already cover. I want the watcher smaller and easier to use, with no hand-clearing, and the tables trimmed, while every event and control state still being checked stays checked.

Today `EventWatch` starts a raw thread with `CreateThread`. That thread sets up its message queue, hooks `EVENT_OBJECT_FOCUS` through `EVENT_OBJECT_VALUECHANGE` out of context for this process, sets `hooked_`, signals `ready_`, and then pumps messages until `WM_QUIT`. Because the hook callback is a static member, it finds its instance through `s_watch`, which is a static pointer. It pushes each `Seen` record into `seen_` under `lock_`. Callers then call `clear()` before an action and `saw()` after it. `saw()` polls through `wait_until` with a timeout that defaults to 5000 ms, and no caller overrides it.

The static pointer already means only one watch can be alive at a time, so the per-instance state gives nothing. I'll make that explicit. The record type becomes `WinEvent`, the vector becomes `g_events` and the lock becomes `g_events_lock`, all at namespace scope, and the hook callback becomes a free function, `on_win_event`, that appends under the lock. The comment will state the one-watch-at-a-time rule. The constructor initialises the lock and empties the vector. The destructor deletes the lock.

For the thread I'll use `std::thread` with a lambda holding the same body: the `PeekMessageW` to create the queue, `SetWinEventHook`, the `GetMessageW`/`DispatchMessageW` loop, and the unhook. That removes `run`, the handle close and the ready event. In place of the event, the lambda stores `thread_id_` first and then `hooked_`, and the constructor waits with `wait_until` for `thread_id_` to become non-zero, up to 5000 ms. Both fields are `volatile`, and the order matters: once the id is visible, the hook attempt has already happened, but `hooked_` may not have been stored yet, so `hooked()` is not yet meaningful. The destructor still posts `WM_QUIT` to that id, but it joins the thread instead of doing a bounded wait.

I'll drop `clear()` and make `saw()` drain the record on every poll. It scans for a matching event on `OBJID_CLIENT` with the given child, empties `g_events`, and reports. That way each check consumes whatever had come in, and the next check starts from fresh events without the caller having to remember anything. The three `events.clear()` calls in `ScreenReadersSeeTheControlsAndTheirChanges` go away. Those calls sat before the status post, before the default action on CHECK FILES, and before the `UpdateNeeded` state post. The timeout parameter also goes, because every call used 5000 ms and it stays at that. `std::thread` needs `<thread>` in the includes.

In the control table I'll keep CHECK FILES, START, both news links, the file bar and the detail line, and take out the rows for Cancel, Custom interface, Settings and the total bar. In the per-situation table elsewhere, the rows for the paused RESUME case, the running check, and the status line go, along with the status text that only the status-line row used. The rows that stay still cover a push button in both enabled and unavailable states, a link, a bar with a value, and static text. Whether the dropped cases are covered somewhere else still needs a look before I remove them.

After this, the window test should still show that the hook is installed. It should see `EVENT_OBJECT_NAMECHANGE` on `ACC_STATUS_LINE` after a status post and on `Start` after the launcher state changes, and it should read the new names back. The default action on CHECK FILES should still log a pass, and the status line should still refuse a default action with `DISP_E_MEMBERNOTFOUND`. Because `saw()` drains as it polls, each assertion only counts events that reach the record after the previous check has cleared it.